When a stop is braking the arm, anything that arrives before the arm stands can disturb the braking. That includes a new program loaded and started, a direct move, a restart of the stopped program, or a switch to the velocity-limited mode. The arm may stop short of its proper jerk-limited distance, or exceed joint acceleration and jerk limits.

Likewise, asking for the velocity-limited mode at full speed should not drop the speed in a single cycle.

Wanted:
- A braking always runs on its own path until the arm stands, and the new motion starts from that stand.
- The limited mode is reached by a ramp that stays within every joint's limits.
- Both behaviours hold under either generator.

A braking in the IPO keeps going only as long as nothing replaces what it brakes. Loading a program (DeleteAll, then LoadProgramSynchronous and Start), a MoveJoint followed by Start, a bare Start, and SetVelocityLimit all reach the same interpolator while IsBraking() is still true. I need all of them to leave the braking alone. The velocity limit matters most here, because LimitedTarget today reads the mode's TCP limit on its own. When the operator switches mode mid-brake, the limit changes under the braking and the path's speed target with it. When the switch happens at full speed, the speed very probably falls to the limited share in one cycle. That is a step in velocity, so acceleration and jerk go far past Acc and Jerk.

My plan is to separate the limit the operator asks for from the limit the generator actually plays to. A new playLimit holds the latter, with -1 meaning none, and LimitedTarget takes that limit as an explicit argument instead of reading it itself. The rules for playLimit:
- A braking keeps the playLimit it started with until the arm stands.
- A higher limit, or no limit, takes over at once, since it can only allow more speed.
- A lower limit asked while moving is held in limitPending and takes over once a ramp has brought the path's speed under it.

This needs two more fields, playLimit and limitPending, beside the existing limitedSpeed and limitedSpeedBefore.

The alternative the code invites is to abandon the braking when a command arrives and replan from the current state. I reject it because planning runs off the robot thread, and GetNextPosition is called every cycle without waiting for it. A replan would leave cycles with nothing sensible to play, or a jump when it lands. Letting the braking finish and planning from the stand is simpler, and it keeps the stopping distance at least what the jerk-limited ramp allows.

The edge cases follow the same rule. A program load during braking deletes the list, so the braking must not depend on the list entries it started from. A direct move and a restart each call Start, and neither must cut the ramp. Both generators, 0 and 1, need to behave the same way. A referencing request during braking is refused while the arm moves; the integration test covers that.

The unit tests pin down the following.

For braking, per generator and per case:
- Run the sweep past -20 degrees, stop with IPO::USER, and step five cycles so the braking is underway.
- Apply the action, then call GetNextPosition cycle by cycle without waiting, up to 500 cycles, until IsBraking() turns false.
- Expect joint 1 to travel at least 0.99 of JerkLimitedRamp::StopDistance from the speed and acceleration it had.
- Expect every joint's peak acceleration, including the 100 cycles after the stand, to stay within 1.02 times its limit.
- Expect joint 1's jerk during the braking to stay within 1.1 times its limit.

For the mode change:
- Give the arm a pose model, since the limited mode reads the TCP pose of the set-point.
- Run the sweep past -40 degrees, set the 100 mm/s limit, and step 100 cycles.
- Expect the arm to still be on command 1.
- Expect the TCP speed over the last ten cycles to lie between 0.9 and 1.01 of the limit.
- Expect acceleration and jerk within the same margins on the six arm joints.

Beyond the IPO itself, the benchmark gains scenarios for the mode asked mid-run and an override change under the mode, both feeding the pose as the robot thread would. The integration fixture gets a BeforeStart hook so the operation-mode inputs can be set on the bus before the robot master starts. A new BrakingWhileMoreComesIn test then drives the same cases end to end and checks the frame log.